When the command-line converter refuses an input, its failure line names the file twice. A fifo prints as "<path>: Fail: <path>: a pipe", and a device prints the same way. With long paths this is hard to read, and it does not match the other per-file lines, which name the file once at the start. Each failure line should read "<path>: Fail: <reason>", for example "…: Fail: a pipe", "…: Fail: a device" or "…: Fail: no such file or directory". The tests should hold the CLI to that form.

The stop-signal fault test currently expects the doubled text. It checks for fifo + ": Fail: " + fifo + ": a pipe", and the same for the device. So the test pins the untidy output as if it were correct. The doubling probably comes from the reason text already starting with the path, perhaps from the check that rejects pipes and devices, and the per-file printer then adds the path in front again. That source still needs a look. The printer's prefix of path plus ": Fail: " is the shared format for every line, so I would rather make the reason carry only the explanation than change the prefix. That keeps the Done and Abort lines as they are. In this test, the long source and each queued file still end in ": Abort\n", and the summary still reads "0 done, 2 failed, 4 aborted".

The test change is small. The fifo and device assertions become fifo + ": Fail: a pipe" and device + ": Fail: a device", with a short comment saying each line names its file once. The old output does not contain these substrings, so the test really tells the two forms apart. The missing-input test in the convert tests should make the same promise, down to the trailing newline after "no such file or directory". That shows the rule covers files that fail to open as well as special files. The code that builds the reasons has to change so that no reason repeats the path.

While I am in this file, I will change the name building in Queued and in the closed-output test from "q" + std::to_string(i) to std::string("q") + std::to_string(i), and do the same for the "t" names. The two forms give the same string. This only makes it plain that the concatenation is on std::string, and the file names the tests create do not change.